The menu test file has grown past menus. Besides the menu bar and strip checks, it opens a plain window and sends a Ctrl+R key press to test shortcuts, and it runs the application's event loop to test that a Quit item ends it after a close event. These tests drag in QTest, QTimer, QMenuBar and the full window header, and a failure in them is hard to tell apart from a menu bug. I want this file to cover only how the menu bar becomes Qt actions and how those actions behave, with only the headers it needs.

Right now the fixture's bar from MakeBar has a File menu with a point editor item, an Export submenu and a Quit item with a Cmd+Q shortcut, plus an Edit menu with an about item. MenuApp counts enablings and closes and records chosen items. Two tests reach well outside menus. ShortcutsWorkInAnyWindow creates a PlainWindow through rt::Instance, makes it the active window and sends a key click. QuitItemEndsTheLoopAfterTheCloseEvent queues a trigger of FileQuit with QTimer::singleShot, then runs app.Run() and checks the return code, the close count and IsRunning. Between them they depend on window activation, focus and the event loop. Those belong with the window and application tests, not with a test of the menu-to-action mapping.

I will drop both tests. With the quit test gone, nothing uses the Quit item, the closes counter or the Event_Close override, so they all go too. I will also update the MakeBar comment so it no longer mentions Quit. That leaves the remaining tests: the strip builds actions from the bar, choosing an action runs its handler, and opening a menu refreshes enabling. I could keep the Quit item in the bar just for its look, but a Quit kind invites checking what Quit does, and I would rather not hint at behavior this file no longer checks. The about item stays, because the handler test triggers AppleInfo through strip->ActionOf.

With the PlainWindow gone, the file no longer needs the full rt/window.h. The fixture probably still uses the window registry to look up or close windows, so I will include rt/windowregistry.h in its place. I still need to confirm which registry call the fixture makes. QMenuBar, QTest and QTimer can go. I will also drop the explicit <memory>, <string> and <vector>, matching the header trimming in the other test files. The file still uses std::unique_ptr, std::string and std::vector, though, so I need to check that rt/menu.h or rt/application.h actually provides them. If not, those standard headers have to stay.

The shortcut and quit behavior should keep a test somewhere. Whoever owns the window and application tests needs to check that a shortcut fired from an arbitrary window reaches the menu handler, and that a Quit item delivers exactly one close event before Run returns 0. Here, the remaining tests should still show that the strip builds an action for every bar entry, including the nested DXF item and the "-" separator. They should also show that triggering the about item records exactly one chosen entry.